Right-to-left words with marks or other characters a PDF cannot name come out of our PDF export with text a reader cannot reliably recover. Today their span holds the characters in shown, reversed order, so extraction depends on each reader reordering it. Searching, copying and assistive tools should get each word back in typed order.

Today `drawSpelling` treats a right-to-left run by reversing its glyphs and positions, drawing them from the left, and passing `addActualText` the text reversed code point by code point (`shownOrder`). That depends on every reader putting shown text back into logical order. The glyphs themselves are also stored in visual order. So I want the content stream to hold the glyphs in typed order, with the span carrying the real text.

For this, `PdfTextWriter` needs a second entry point next to `addActualText`. It takes the run's first glyph position, the glyph count, the text as shown, and an `endShift` for the leftmost glyph's end. The writer records each run as a `RunText` with a right-to-left flag. When it inserts spans it rewrites the drawn operators through `inTypedOrder`. If that fails it keeps the drawn order and prints a message, so a run is never lost. When any right-to-left run was recorded, it also names the letters in the file's fonts. `drawSpelling` falls back to the plain path when `drawRightToLeftSpelling` returns false. Tests should check that extracted text comes back in typed order, that the rendering does not move, and that the fallback still gives each run its span.